Captions sit over textured art: black lettering on the button faces, white lettering while a button is held down, and black group captions over the page background. Nothing checks that this lettering stays readable. Today the page-background check only asks that the light end of the gradient is not darker than the plain texture. It does not say how much lighter that end is. The button faces and the page should keep captions at the usual 4.5 : 1 contrast, and this should be checked, so that a later change to the art or the gradient cannot quietly make labels hard to read.

The button-face tests only check that each requested height returns a picture of that height. The page-background test checks two points. Towards (3000, 1000) the shading must darken the texture clearly. At (41, 233) the shaded pixel only has to be at least as bright as the plain one. That second check would pass for any lightening, or for none at all, so it does not fix what the light end of the gradient really lays on the texture.

For the faces I want a WCAG-style measure: relative luminance from linearised sRGB, then contrast against pure black and against pure white. A per-pixel test would be too harsh on a textured face, since single dark specks do not decide whether a word reads well. I take the mean luminance along each row instead. I skip the rim by staying within rows 3 to height − 4 and x from 4 to 95, which assumes every face is at least 96 pixels wide; I still need to confirm that. I composite each pixel over opaque black first, so any transparency in the face counts as dark rather than being ignored. For the pressed state I lay 0x22000000 over the pixel, which is what I understand the button draws then; I still need to confirm that in the button code. Then I require white-on-pressed to reach 4.5 as well. I run this for heights 16, 18, 20 and 22, and I assert the height first so that a wrong picture fails plainly instead of reading past its edge.

For the page, I replace the loose brightness check at (41, 233) with an exact expectation: the plain texture overlaid with 0x1ac3c3c3, allowing a tolerance of 3 per channel. That pins the colour the gradient now lays at its light end. The panel tests elsewhere then check that black captions stay legible across the whole editor width.